The per-category report for finished afreey jobs is a non-static member, even though it works only from the task and sink it receives, while the icatch report is already static. This hides the fact that it touches no manager state. A reader also cannot tell what last_serial_ holds. Both should be clear from the class declaration.

In the private section the done-reporters are mixed. icatch_done is static, while afreey_done, dynacolor_done and other_done are ordinary members, and all of them take a const HttpTask& and an IHttpMgrEvent*. I believe afreey_done uses only those two arguments and never reads or writes a member such as WaitingList, ProcessingList, KeyList or the leftover-bytes map. Making it static puts that in the signature, the same way as for icatch_done. I still need to read its body to confirm this. Calls from on_job_done should compile without edits. dynacolor_done and other_done stay as members because they may depend on instance state, and I have not checked them.

Separately, last_serial_ gets a short comment saying it is the serial of the newest job, matching the comment style on the lists above it. Neither edit changes behaviour, so existing tests only need to keep passing and still build.